The test and fuzz sources are formatted inconsistently. Quoted local headers such as WindowTestSupport.h sit in the middle of the alphabetized angle-bracket engine includes. Long calls and initializer tables are wrapped and aligned by hand in different ways. I want the tree to match one formatter style, so that running the formatter changes nothing and reviews stop picking up whitespace noise.

In this scene test, `#include "WindowTestSupport.h"` sits between `<korvane/ViewObject.h>` and `<korvane/WorldManager.h>`. That spot is consistent with sorting by header name alone, without splitting quoted headers from angle-bracket ones. The formatter's include ordering places the `<korvane/...>` headers first and the quoted local ones after them, so WindowTestSupport.h moves to after WorldManager.h. Reordering these headers should not change behaviour, and the other test and fuzz files get the same treatment.

The rest is whitespace only. The `drawString` call in the colour loop is packed to fill the column limit. The `palette` initializer is aligned into columns: `sf::Color::Black,` and `sf::Color::Cyan,` get padding so they line up with `sf::Color::Yellow,` on the row between them. I accept the formatter's output rather than hand-tuning it, because hand-tuning is what caused the drift. In the chaos scenario file, the dense one-line `switch` cases are worth keeping readable, so there I fence the block with clang-format off/on instead of letting it be exploded. Nothing semantic changes: the colour loop still covers `ko::BLACK` through `ko::WHITE`, and the `EXPECT_GT` threshold of 20 on the full 1024x768 grab stays as it is. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.